The registry key for the cash drawer device class is written down in more than one place. The device lookup code has its own copy, and the test fixture that installs, snapshots and restores devices has a separate local copy. If one changes and the other does not, the tests save, reset and restore a different key from the one the product reads, and they can still pass. I want one shared definition of this key that the lookup code and the tests both use. The OPOS constants should also live somewhere both the service and setup code can include.

The `InstalledDevice` test fixture builds every path it touches from a local `kClassKey`. That covers the constructor's snapshots of the class key and device key in both the native and the mirror registry view. It also covers the destructor's restores, `DevicePath`, `Reset`, `SetName` and `NameData`. A separate registry-views test builds its path from `kClassKey` in the same way. Meanwhile `FindDevice` in the lookup code opens `kCashDrawerClassKey`. Nothing ties these two strings together. So the fixture's assurance that it puts the machine back as it found it holds only while they happen to agree.

The cleanest fix is to have one definition of the class key path next to the other OPOS constants. The header holding those constants currently sits under `service/`, which is awkward for setup code and tests to depend on. I'll move it to `opos/OposConstants.h` and put the key in an `opos` namespace. Then the lookup code, the service and the tests all include the same file. I could keep a local alias in the test, for example `kClassKey` defined as the shared value, but an alias still invites drift and hides where the value comes from. I'll write `opos::kCashDrawerClassKey` at each use instead.

What has to change with it:
- Every test use of `kClassKey` gets the qualified name, including the registry-views test.
- The local `kClassKey` definition goes away. It probably sits in a test header or anonymous namespace, and I'll need to find it.
- The test sources need the new include.
- `DeviceLookup` needs the include and the qualified name.
- The service sources that included `service/OposConstants.h` switch to the new path.

While I'm in those constants, `CCommonProperties::Reset` should set `PowerNotify` and `BinaryConversion` from their named OPOS constants rather than a bare 0.

None of the test logic should change. Each path stays the class key plus a backslash plus the device name. The destructor keeps restoring the mirror view before the native one, and `Reset` still walks the mirror view and then view 0. The main thing to confirm is that the shared string is exactly the one `FindDevice` used. The existing device tests, which run lookups against keys the fixture creates, should then exercise the real path. A small check that `DevicePath` starts with the key `FindDevice` opens would pin this down directly.